Live view drops frames today. When the camera delivers a new frame while the previous one is still decoding, the new frame is simply discarded, so the preview stutters. The wanted behaviour is that a frame fetched during a decode waits until the decoder is free and is then shown, not lost. The camera should keep transferring the next frame while the current one decodes, so the transfer overlaps the decoding and the preview stays smooth.

Right now SessionModel::frameArrived returns early when frameInFlight_ is set, and the comment says the rest are dropped, not queued. NikonLiveView::runLoop fetches a frame and delivers it immediately, with no idea whether the consumer can take it. Queuing frames inside the model would risk building up stale backlog. Instead I'll have the live view await a hook after fetching and before delivering. The model answers with a task that ends once no frame is decoding, and decodeFrame resolves the stored waiters when it clears frameInFlight_. Because the loop is suspended at that point, it won't start the next fetch either, so at most one frame is held and nothing accumulates. If the hook is empty, delivery stays immediate. While held, the session may end or the task may be cancelled, so after the await I recheck watch.alive() and cancellation before delivering.

The test should run the in-process harness with held frames and stream a few frames. Each time a frame's decode is held, the delivered count must stay put, and exactly one held decode must be pending. Releasing it must let the next frame through rather than losing it. Toggling live view off while a decode is held must still end live mode cleanly.